Saving a project currently changes the terrain before anything reaches disk. Building the file image marks the terrain as saved and rewrites its stored used rectangle, and asking for the used rectangle or the selection also changes state. As a result, a failed save can leave a terrain that was already saved marked as unsaved, even though the file on disk still matches it. Building file bytes and querying the used area should leave the terrain untouched. The terrain should count as saved only once its file has actually been written.

At present `WriteHeader` calls `terrain.ComputeUsedRect()`, and `ComputeUsedRect` itself stores its result into `UsedRect`. `TCotas::SaveToStream` sets `Saved = true` at its end, and `GetSelection` caches a computed rectangle into `Selection`. So `WriteDocument` cannot take a const terrain. `SaveProjectFile` then works around this by resetting `Saved = false` whenever the atomic write throws. That is wrong for a terrain that was already saved: the old file is kept, so it still matches the terrain, yet the flag ends up false.

I'll make the queries pure. `ComputeUsedRect`, `GetSelection`, `HasComputableBlock` and the `SaveToStream` methods become const and stop writing state. A separate `UpdateUsedRect` stores the rectangle. The insert and delete row/column paths, `Systematize`, the import finish and the command-line plan all call it where they used to rely on the side effect. The last three of those callers then copy `UsedRect` into `Selection`. `WriteHeader`, `WriteDocument` and the command-line `SaveProject` can take `const TTerreno&`.

`SaveProjectFile` writes the image first and only then calls `UpdateUsedRect` and sets `Saved = true`. If the write throws, nothing has been changed yet, so no catch block is needed. I prefer this to keeping the try/catch and saving the old flag, because state that is never touched cannot be restored wrongly.

The tests should pin down three things. Building stream or document bytes leaves `Saved` false. Calling `ComputeUsedRect` on a new grid leaves `UsedRect` at zero until `UpdateUsedRect` is called. After a successful save, a later save that fails with `TFileError` leaves `Saved` true.